POST requests sent through CurlTransport::send can go out with a garbled or wrong body, or misbehave, whenever the request carries a body. The body sent must be exactly the bytes in the request, without an extra copy, so uploads arrive intact.

Right now send binds a const std::string& to a conditional whose branches are *request.body (an lvalue) and std::string() (a prvalue). Because the two branches differ in value category, the result is a prvalue. So the request body is copied into a temporary. The reference extends that temporary's life only to the end of the sendsBody block. CURLOPT_POSTFIELDS does not copy the data; it keeps the pointer from body.data(). By the time the transfer probably runs, after the block, that pointer refers to freed storage. Even when it happens to work, every body is copied for nothing.

I'll make body a std::string_view that points straight at *request.body, or at a "" literal when there is none. The request is a const reference that outlives the whole send call, and the literal has static storage, so both stay valid through the transfer. I'll add a comment saying the body must stay in place until then. CURLOPT_COPYPOSTFIELDS would also work, but it brings back the copy. Hoisting a std::string out of the block would work too, but it still copies. CURLOPT_POSTFIELDSIZE_LARGE keeps taking body.size(), so a bodiless POST still sends zero bytes. A test should POST a body of non-trivial size to an echo endpoint and check the received bytes match exactly. It should also check that a POST without a body sends an empty payload.